The app checks for new releases, and the only way to turn that off is by hand-editing a settings value. Nothing in the main window lets a user switch it. Add a settings entry on the toolbar with a checkable "新しいバージョンを確認する" option. It should show the current state and write the user's choice back, so people who don't want network checks can opt out from the UI.

UpdateChecker::enabled() already reads a user default: the check counts as on unless a Bool false is stored under kEnabledKey. Nothing writes that key, and the Q_PROPERTY is read-only. So the checker needs a setter, setEnabled(bool), that stores the value in userDefaults(). The property should gain WRITE too. The toolbar in MainWindow's constructor holds the mode buttons and the rescan button. I'll add a settings QToolButton after them, showing its symbol icon and opening a QMenu in InstantPopup mode. The menu has one checkable action, seeded from updates.enabled(), with toggled connected straight to the setter. A menu scales to later options better than a bare toggle button would.

The header needs a settings_ member. retint() must also refresh its icon the way it does for rescan_, or it keeps a stale tint when the palette changes. The button probably stays visible in every mode, since unlike rescan_ it is not added to resultsActions_. The shell test should find the action by its text and check that its state matches UpdateChecker::shared().enabled(). It should then toggle the action both ways and confirm the shared checker follows. Because this writes to the settings file, the test needs QStandardPaths test mode in initTestCase so it doesn't touch real user settings.